The read and write commands each assemble the job's settings in two halves. One shared step covers the port, data file, verification and its wait, and the backup folder. Then each command separately opens the transfer log, attaches it to the settings, and checks that it can be written. That log wiring is copied in both commands, so the two can drift apart.

I want one step that prepares a job's settings completely, log included. It should report the right exit code itself. The behaviour must stay exactly as today:
- Conflicting or malformed options give the usage exit code.
- A log that cannot be written gives the failure code, before any transfer starts.

Today `JobSettings` fills the port, data file, verify flag, verify wait and backup folder. It returns false, with a message on stderr, when --verify and --no-verify are both given or when --verify-wait is not a number of seconds within the allowed range. Both `RunRead` and `RunWrite` turn that false into `CliExit::kUsage`. Then each repeats the same block: take `--log`, build a `CTransferLog`, point `settings.log` at it or leave it null when the path is empty, and call `CheckLog`, returning `kFailure` if the log cannot be opened. In `RunWrite` that check is folded into one condition with `LoadIntoStore`. The settings step is incomplete, and every command has to finish it by hand.

The obvious fix is to have `JobSettings` finish the job. A bool can no longer carry the outcome, because there are two different refusals: usage for bad options and failure for an unwritable log. So I make it return an exit code: `kOk` when the job can start, `kUsage` for the option problems, and `kFailure` when `CheckLog` refuses. The callers can then write `if (const int refused = JobSettings(...)) return refused;`. That relies on `kOk` being zero, which I need to confirm in the `CliExit` definitions. Since `JobSettings` now calls `CheckLog`, it has to sit after `CheckLog` in the file, so I move it below. I also update its comment to mention the log and the exit codes.

I could have had `JobSettings` construct the log itself, but `settings.log` is a pointer. The `CTransferLog` must outlive the settings and the whole transfer. So the caller keeps owning it. Each command declares `const CTransferLog log(args.Value("--log"))` before `settings` and passes it in by const reference. `JobSettings` reads the path from `log.Path()` rather than from the arguments again. That keeps one source for the path, and the null check follows that same path. Passing a temporary would leave a dangling pointer. The declaration order in both commands avoids that, and I should keep it that way.

The order of checks must not change. Option conflicts are still reported first with `kUsage`; only then is the log checked. So a bad --verify-wait together with an unwritable log still exits with usage and does not report the log. `CheckLog` receives the same path as before, empty when --log is absent, so its handling of the no-log case is unchanged. In `RunWrite` the log check still comes before `LoadIntoStore`, which now stands alone and still returns `kFailure`. In `RunRead`, `TransferOptionsOf` still runs before the settings step, as it does now.

Nothing else in this file should need to change. Any other caller of `JobSettings` would break on the new signature, and the compiler will flag it. I'll search anyway to be sure. The neighbouring test and bench code that builds `CJobSettings` directly with a `CTransferLog` is probably unaffected, because it does not go through this function.

Tests should pin down the exit codes and messages for both read and write:
- --verify with --no-verify gives usage and the "exclude each other" message.
- An out-of-range --verify-wait gives usage.
- An unwritable --log path gives failure with "cannot write the log" followed by the path, and no transfer is attempted.
- An invalid option combined with a bad log path still gives usage.
- With no --log the job proceeds and nothing is logged.
- With a writable --log the transfer writes to that file.